The help window cannot be used while a dialog such as About is waiting, since it takes no input behind it. Help also cannot open at a given topic. About's links should go to the help window, and its first size should fit scaled screens.

Today showPage takes only a file. For a page it finds, it scrolls to the top, then shows, raises and activates the window. The constructor fixes the size at 640 by 520, whatever the screen. While a modal dialog is up, a separate top-level window gets no input. So help opened from the About box is stuck behind it. The About box also hands its link straight to the shell, so a shipped page goes to the desktop instead of our window.

I'll add an optional topic to showPage, set as the URL fragment and scrolled to with scrollToAnchor. That works even when the page is already open. An open(QUrl) routes shipped pages to showPage and anything else to LinkOpener. I'd rather make the window transient to QApplication::activeModalWidget than make help itself modal, because the window must outlive the dialog. Making it transient means keeping it on top. When that dialog hides, it must re-check, with a queued single-shot connection, and fall back to the next dialog or to an ordinary window. I'll pick the size on first creation, bounded to 90% of the available screen. Tests should pin down topic scrolling, the routing in open(), and help being usable from the About box.